Record dialogs can only stack every field in one tall column, and fields restricted to a fixed set of texts (for example "ERKEK"/"KADIN") must be typed by hand. Screens with many fields need a side-by-side two-column arrangement, and such fields need a drop-down of allowed values so entries stay consistent.

Today RecordDialog puts every DialogField into one QFormLayout inside a vertical layout. DialogField::Kind offers Text, Number, Date, Check, Memo and Lookup. Lookup needs a backing RecordSet, which is heavy for a short fixed list of texts. So I add a Choice kind with a plain options list, and a Binder::choice that fills a QComboBox with an empty first entry and the options. On activation it writes the chosen text, or a null value when the blank entry is picked. An existing value that is not in the list gets appended as an item so it stays visible instead of silently showing blank.

For layout I add a Layout enum as a trailing constructor parameter that defaults to Vertical, so existing callers stay unchanged. Horizontal only splits into a second QFormLayout when there are more than 6 fields. The first (n+1)/2 go left, so an odd count leaves the extra field in the left column. Tests should check the split point, that editor() still finds fields in either column, and the choice round-trip, including a blank selection and an out-of-list value.